The detection worker still talks to the main window through generic send/post calls that carry raw message numbers and wParam/lParam values. Each receiver has to know which number means what and has to cast slot indices and link states back out of integers. We want the worker-to-window path to consist of named, typed calls: a device arrived in a slot, a device left a slot, a tab's link changed, and the first detection pass finished. A mistake in the numbers then cannot go unnoticed. The test harness that stands in for the main window has to accept these calls too, so the selector and binding tests keep working.

Today TestMainWindow is only a CMessageWindow. Everything reaches it through HandleWindowMessage, which records the message in `received`. When the message is kLinkStateMessage and a selector is set, it casts wParam and lParam and forwards them to selector->OnLinkState. Last it calls the optional `handler`. The sink interface is moving from Send/Post with raw parameters to DeviceArrived, DeviceRemoved and FirstDetectionPassDone. MessageWindowSink now takes the window as a QObject plus an IMainWindowEvents reference. So the test window has to implement IMainWindowEvents, or it cannot be wired into the sink at all.

I want the existing assertions on `received` and the `handler` hooks to keep working unchanged. So each typed call is recorded as the WindowMessage its old message number would have produced. DeviceArrived becomes kDeviceArrivedMessage with the slot as wParam, and DeviceRemoved becomes kDeviceRemovedMessage the same way. LinkChanged becomes kLinkStateMessage with the tab and kLinkUp or kLinkDown. FirstDetectionPassDone becomes the registered kInstanceMessageName message with zero parameters. This mirrors how RecordingSink in the detection tests keeps calls "by the message number that names the call". I considered giving the test window new typed records, but that would mean rewriting every expectation for no gain.

The link-state forwarding to the selector moves from HandleWindowMessage into LinkChanged, which converts the bool to kLinkUp/kLinkDown. HandleWindowMessage then only records and hands off through a shared private Receive helper, so ordinary messages still reach `handler` exactly as before. One consequence is that a raw kLinkStateMessage arriving as a window message no longer drives the selector. Any test that posts it directly probably needs to call LinkChanged instead, and that still needs checking. The slot is converted with a plain static_cast to intptr_t. The header newly needs window_message_sink.h for IMainWindowEvents and registered_messages.h for RegisterWindowMessage. Tests should pin down that each typed call lands in `received` with the expected number and parameters, and that LinkChanged reaches the selector when one is set.